`korvalo search … --get N` downloads a listed file, but while it runs the user sees nothing about how far along it is. On a terminal it should show the file's name and a percentage on one status line, redrawn in place rather than scrolled, so a long download does not look stuck. When error output goes to a file or pipe, that output must stay as it is. The CLI tests only ever send error output to a file, so they cannot check the terminal behaviour. They need a way to run the command with a real terminal and check what it draws.

`RunCli` forks, sends stdin to /dev/null, and opens `cli.out` and `cli.err` in the temp folder for stdout and stderr. It then execs the program and polls `waitpid` every 20 ms, with a 60 second deadline. Afterwards it reads both files back into `CliResult`. So stderr is always a regular file. A CLI that only draws progress when stderr is a terminal, probably by checking `isatty`, never does so under these tests. Whatever the terminal path prints is untested.

I'll add a `terminal` flag that defaults to false, so existing callers keep the file path unchanged. When it is set, I open a pseudo-terminal with `openpty` and give the child the slave end as fd 2. The child then really sees a terminal. A fake isatty check or an environment switch would test a path the user never takes, so I'd rather use a real pty. If `openpty` fails I return an empty result early, and the assertions that follow fail loudly.

The parent has to read the master while the child runs. A pty has a small buffer, and a chatty progress line could fill it and block the child on write. The child would then never exit, and we would sit until the 60 s kill. So inside the existing wait loop I drain the master with `poll` at a zero timeout and `read` into a string. The drain stops when nothing is ready or a read returns zero or less. I do one final drain after the child has exited, then close the master and use the collected text as `err`.

The parent must close its copy of the slave right after the fork. Otherwise the master never sees the other side go away. The zero-timeout poll means reads never block either way, but the final drain should end cleanly. On Linux, once the slave is gone a read gives EIO, which the `n <= 0` check covers. Output passes through the terminal line discipline, so newlines may come back as CR LF. The assertions should not depend on exact line endings.

The test for `--get` gets a second run with `terminal` set, in its own `TempFolder`. Using a fresh folder means an "abc tune.mp3" left by the first run does not trigger the already-exists handling. It must still exit with status 0. What it should pin down is the in-place redraw: a carriage return and erase-line sequence, `\r\x1B[K`, followed by the file name and two spaces. It should also check for a percentage followed by two spaces somewhere in the output. I won't assert particular percentages or how many redraws happen, since those depend on timing and chunk sizes. The point is that a redrawn status line with a percent appears at all.

The same `ScriptedPeer` now serves three runs: the plain download, the terminal download and the failing "--get 5" run. Its constructor probably limits how many searches or connections it answers. So I pass 3 where it currently relies on the default, and I'll check that this argument really means what I assume. The non-terminal run stays as the check that the file arrives byte for byte. Plain runs must not contain the escape sequences, and that would be worth asserting later if the CLI side ever regresses.